Closing a SQL tab in the main window does not leave the user on a predictable tab. Whichever tab Qt happens to choose becomes active, which is disorienting when several query windows are open. What is wanted: closing the active tab activates the tab just before it, or the last tab when the first one is closed.

Separately, fetching the database list in the SQL Server logon form needs test coverage. It must list the server's databases, keep the typed database selected and leave the side's existing connection working. With no server filled in, it must say "Please input Server."

Today the pager opens every child with WA_DeleteOnClose and makes it active, but it does nothing when a child closes. QMdiArea then activates whatever its own activation logic picks, and that is not necessarily the neighbouring tab. I want the pager to watch close events on its sub-windows. When the window being closed is the active one, the pager looks up its index in creation order and picks the previous window. If it was the first, it picks the last one. If it is the only window, it picks nothing. QMdiArea performs its own activation after the close, so the pager's choice has to be deferred with a zero-delay single shot, or QMdiArea's choice would override it. The target is held in a QPointer because it may be destroyed before the timer fires. Changing QMdiArea's activation order setting alone probably cannot give "previous, wrapping to last", so an event filter installed in Open is the simpler route.

The main-form test has to pin exactly that rule, wrap-around included. I open three tabs, renamed "first", "second" and "third". I activate "second" and close it, and "first" should become active. Then I close "first", which is now first in creation order, and "third" should become active. At the end Count should be 1. Activation happens on a later event-loop turn, so the assertions must wait with WaitFor rather than check immediately. The final check goes by windowTitle, because the "third" pointer is not kept.

For the logon form, the test builds a TMsSqlLogonForm over the source side's DB logon after a direct logon. It fills the fields with the real password, types "KalverinDemo" into cbbDatabase and calls FetchDatabases. The combo's items should include "KalverinDemo" and its current text should still be "KalverinDemo". The point of the test name is that listing uses a connection of its own. So I also assert that the side's connection is still Connected and can still run a count over dbo.Products with a positive result. Then, with edServer cleared and MessageRecorder capturing output, FetchDatabases should report "Please input Server." as its last message.

The test file needs to include the MsSqlLogonForm header. The logon-form test is a plain TEST rather than a MainFormTest fixture, because it needs no main window. Whether FetchDatabases actually opens a separate connection still needs a look in the form itself; if it reuses the side's connection, this test should expose that.